When no display is reachable, the program still starts and quietly draws into an invisible offscreen window. A user who runs it over SSH or in a broken session sees nothing, with only a log warning. Without a display it should refuse to start and print a clear message on stderr. That message should say that setting SDL_VIDEODRIVER=offscreen is the deliberate way to run without one, for tests and CI. Separately, since SDL's own signal handling is off, Ctrl+C or a terminate signal should end the game loop cleanly rather than killing it abruptly.

Today StartVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and tries SDL_InitSubSystem for video and controllers. If that fails and SDL_VIDEODRIVER is unset, it logs a warning, forces the offscreen hint and tries again. That retry is not the only way to end up headless. SDL can pick an offscreen driver on its own when no DISPLAY or WAYLAND_DISPLAY answers, so init reports success and the program runs unseen. Either way the user gets no window.

I want to separate asking for headless from falling into it. SDL_GetHint(SDL_HINT_VIDEODRIVER) also reads the environment variable, so it tells me whether anyone chose a driver. If init succeeded, nothing was asked, and SDL_GetCurrentVideoDriver names a headless driver, I quit the subsystem and set an SDL error. Then I treat it as a failure. I also drop the automatic offscreen retry. The classification goes in a small helper, IsHeadlessVideoDriver, so it can be tested without SDL. It should probably tolerate a null name. Any failure prints one line with SDL_GetError() to stderr via fprintf rather than TraceLog, so it shows whatever the log level. The text also names the opt-in. I still need to check that InitWindow's callers handle StartVideo returning false sensibly.

Tools that are meant to run headless must now ask for it. The menu-pictures tool sets SDL_VIDEODRIVER=offscreen, the dummy audio driver and the software renderer with setenv, without overwriting existing values. Other test harnesses and CI jobs probably need the same, and I need to check them.

For signals: because SDL's handlers are disabled, SIGINT and SIGTERM currently don't reach the loop. I'll add a separate unit that installs handlers that only record the signal. InitWindow calls plat::CatchCloseSignals once the window is ready. WindowShouldClose ORs in plat::TakeCloseSignal, which consumes the flag the same way closeRequested is reset, so one signal produces one close request. Tests should pin down two things. The headless-driver check must accept offscreen and reject a real driver such as x11. A raised signal must make TakeCloseSignal return true once, then false.